Snapshotting the chart's point storage is meant to be cheap whatever the series size, but it is not. Copying the chunked array copies one handle per group of 16 chunks, so with millions of points every published frame pays in proportion to the whole array, not to what changed. A stream of small, individually published writes therefore grows with the series size. Copying should cost the same at any size, and a write should cost only the chunks it touches plus a small path. Also, an assign that leaves values unchanged should not break sharing with existing snapshots.

Today ChunkedArray keeps a vector of GroupRef, each a reference-counted Group holding up to kGroupChunks (16) chunk handles. Copying the array copies that vector, so a snapshot costs one handle per group, about chunkCount / 16 of them. A write clones the one group it touches, if that group is shared, and then the chunk. That makes the write cheap, but the copy that every publish takes still grows linearly with the array. The class comment promises that a stream of small published writes stays linear in what it writes, and for a large series that promise breaks on the copy, not the write.

Raising kGroupChunks only trades copy cost against the cost of cloning one group on a write. Adding a fixed second level only moves the same limit further out. What I want is a tree of shared nodes as deep as the chunk count needs, so a copy is a single root handle. Each Node holds a std::array of kFanout child handles and, at the lowest level, kFanout chunk handles. I define kFanout as 1 << kFanoutBits, with kFanoutBits = 4, so the fanout stays 16. m_levels is the smallest count, starting at 1, for which 16^levels covers m_chunkCount. Locating chunk k becomes a shift and a mask per level. mutableChunk walks from m_root and calls a static unique() on each handle on the way down; unique() clones a node only when it is shared. A write therefore clones at most m_levels nodes and the chunk, and chunkBlock walks the same path read-only. The constructor builds the tree recursively, still sharing one fill block among full chunks and giving a shorter last chunk its own block.

sharesStorageWith has to recurse as well. If two node pointers are equal, the whole subtree is shared. Otherwise I compare the children pairwise down to the chunk data pointers. Nodes at the right edge are only partly filled, so a null child must match a null child, and a null on only one side means the storage differs. The sizes are already known to match, so the shapes match too.

I also want assign to stop cloning chunks that would not actually change. I give it its own loop over chunk segments. For each segment it memcmps the new values against the current chunk and takes the mutable chunk only if they differ. When the segment covers the whole chunk, it passes overwriteAll so the old contents are not copied just to be overwritten. Writing values the array already holds then leaves a snapshot sharing everything.

The edge cases I have to cover are these. With an empty array, m_chunkCount is 0, so the constructor returns before building, m_root stays null, and sharesStorageWith returns true without walking. A single chunk gives one level, with the chunk in the root's chunks. There are also the last short chunk, a first position at or past the size, and writes that cross a chunk border. The array's element copies now go through memcpy and memcmp, which fits the byte comparison sameBytes already does. I need <array>. The other members that reach chunks, such as fill, chunk and mutableAt, probably go through chunkBlock and mutableChunk, but they need a look to make sure nothing still touches m_groups.

A test should build arrays of sizes that need one, three and four node levels, using 1024-element chunks, and write once before taking a copy. It should then check that the copy shares storage, that after an assign only the chunks covering the written range differ in their data pointers, and that the copy keeps its old values. The writes should include positions at the very start, at the end in a one-value last chunk, in one whole chunk, and across a chunk border. Finally, reassigning the same values must leave a fresh copy sharing storage.